Comment handlers keep their working values in one module-wide state that each new CKalParser resets and that only the holder of the parse lock may touch. As a result, two parses cannot run at the same time. Each parse should own its working state and property map, so that independent parsers can run concurrently without seeing each other's values. An XRX plug-in that declares itself safe for concurrent calls should not be serialised through the process-wide plug-in lock.

Right now the handler state is reached through HandlerVars() and reset by ResetHandlerState() when a CKalParser is built. That is global data, so correctness depends on the parse lock, and any parallel scan would corrupt another parse's colours, carried values and so on. I will give ParserContext a pointer to a per-parse vantrel::ParseState, forward-declared next to CLoaderLibrary, holding the property map and the families' HandlerState. CKalParser owns it, not the context, because the parser's lifetime and its results outlive a single scan. In a context made only for the engine the pointer stays null, so any handler that dereferences it has to handle that case or must never be reached there. I am also adding xrxConcurrent so that calls into a plug-in that advertises concurrency can skip the global lock.

With both global functions gone, every handler that used HandlerVars() has to go through its context instead. CKalParser construction has to create the state at library-load values, and the context initialiser has to set state to null and xrxConcurrent to false. A test should run two parsers on different files in parallel and check that each gets its own properties. It should also check that a fresh parse starts from default values.